The status icons and the button icons are drawn by two near-identical routines. Each creates a transparent square pixmap, turns on antialiasing, scales a 16×16 grid to the requested side, and then switches on an enum to pick a painting function. This duplication should go away. Both icon families should render through one shared path, so that any change to how icons are rasterized is made in one place.

Right now `PixmapDoStatus` builds a `QPixmap` of `lado`×`lado` and fills it transparent. It opens a `QPainter` with antialiasing and scales by `lado / 16.0`. It then switches over `ImagemStatus` to call `DesenhaIncorreto`, `DesenhaSucesso`, `DesenhaLapis`, `DesenhaNenhuma` or `DesenhaAdvertencia`. The button-icon `Desenha(IconeBotao, int)` does exactly the same setup. The only difference is its switch. I'm moving the setup into a grid-drawing function in the button-icon file. It sits outside that file's anonymous namespace, so it can be exposed through `ui/iconesgeracao.h`. Each caller then passes a plain function pointer to it.

In place of the switch, I'm indexing a `constexpr` array of function pointers by `int(imagem)`. This only works if the enumerators are 0 through 4 in the order DadosIncorretos, ComSucesso, SendoPreenchido, NenhumaInformacao, Advertencia. I should check the enum declaration to confirm the values are contiguous and start at zero, and I'll note the ordering in a comment. Any value outside that range would read past the array, whereas the switch simply had no matching case. A test should render each `ImagemStatus` at a couple of sizes. It should check that the pixmap has the requested side and that each enumerator gets its own drawing, not a neighbour's. The header also needs to declare the shared function.